Shutting down the MIDI port layer saves the MIDI settings and closes the ports in a single step. A caller that has already saved the settings cannot close the ports without a second save. Saving and closing should be available separately. A full stop should still do both, so nothing is lost at shutdown.

Right now stopPortLayer just picks a path on Declarations::MACX and calls KillMIDI_OSX or KillMIDI_PC, and each of those calls MidiPorts::writeSettings itself before deactivating its ports. MidiLifecycle::close duplicates that platform branch and so gets the same hidden save. The lifecycle wants to keep the settings earlier, while nothing can fail yet, and then close later. That split is impossible while the save sits inside the platform kill routines. So I take writeSettings out of both Kill functions. stopPortLayer becomes writeSettings followed by a new closePortLayer, and closePortLayer holds only the platform dispatch.

I could have added a "skip save" flag to the Kill functions. Two plain entry points are clearer, and the Kill functions become symmetric with their names. MidiLifecycle then uses startPortLayer, gains keepSettings calling writeSettings, and close calls closePortLayer. Its direct platform includes go away. The header comments for both Kill functions and for the port-layer entry points need updating. Any other caller of KillMIDI_OSX or KillMIDI_PC probably needs checking, because it now loses the implicit save. A test should pin down that stopPortLayer still writes the settings before the ports close, and that closePortLayer alone does not write them.